The JSON serialisers for the square-to-round types have several lines that run past the column limit the other kernel sources keep to. One is the single-line initializer in edgeJson. Another is the long one-line loop that serialises SqPiece lines. The brace initializers for Sq2rOffModel and SqPiece are also aligned by hand and have drifted out of alignment. This file should be reformatted to match the project's standard formatter style, like the rest of the kernel, with no change at all to the JSON it emits. It keeps diffs readable and formatter checks quiet.

This file converts the square-to-round structures to nlohmann::json. edgeJson builds eight keys (i, a, b, d, n, t, off, own) on one long line. The Sq2rOffModel to_json lists eleven keys, from r through pitch, in columns that were aligned by hand and no longer line up. The SqPiece to_json pushes each line entry as q, phi, a, b and len in a loop body that shares the for's line. It then assigns fifteen keys, from tl to lines, in a three-row grid with uneven padding. None of this is wrong in behaviour. It is formatting that a formatter with a column limit of roughly 110 would not produce. Other kernel files with long affMap calls, lambdas and initializers are being wrapped the same way.

I'm letting the formatter's layout decide each case rather than hand-tuning. edgeJson becomes two rows of four entries with aligned columns. The Sq2rOffModel initializer can't pack into the aligned grid within the limit, so it goes one key per line. The SqPiece initializer packs two per row with aligned columns, and the last key, lines, sits alone. The loop body moves to its own line under the for, without braces. I considered reflowing the grids by hand to keep three per row. But hand alignment is exactly what drifted, and the next formatter pass would undo it anyway.

The main risk is changing output by accident. I have to keep every key string, every value expression and their order exactly as they are. nlohmann::json objects sort their keys, so reordering wouldn't even show in the output, which makes a slip harder to notice. Each brace pair must stay a two-element key/value pair so the initializer-list deduction still yields an object, not an array. bboxJson(v.box), quads, edges, outline and lines are all still used as before.

No behaviour changes, so no new test is strictly needed. Existing serialisation or development tests should still pass unchanged. A quick check would be to dump a development to JSON and compare it byte for byte with the output from before the reformat. Running the formatter in check mode over the file afterwards should report nothing. That confirms the layout matches the configuration and won't churn again.